When the first attempt to open a window fails, the single-buffer fallback decides whether to retry with double buffering by looking at the app layer's own copy of the display mode. That copy can drift from the mode the window layer really holds, so the retry decision can be wrong. The fallback should act on the window layer's current display mode, with one source of truth.

Today the app layer keeps a private `displayMode` in its anonymous namespace. It starts from `InitialWindowState.displayMode`, is updated in `appSetDisplayMode` next to `wndSetDisplayMode`, and is reset in `resetToolkitState`. `appOpenWindow` reads that copy both to decide whether `MODE_DOUBLE_BUFFER` is already set and to build the mode for the retry. Any change to the window layer's mode that does not go through `appSetDisplayMode` leaves the copy stale. The fallback could then skip a retry it should make, or retry with the wrong bits. I could keep the copy and add more syncing, but that only adds more places to forget. Instead I drop the variable and read `windowState.displayMode` directly. The reset path already assigns `windowState = InitialWindowState`, so the separate reset line can go.

I still need to confirm that `wndSetDisplayMode` writes into `windowState.displayMode`, and that a failed `wndOpen` tearing its window down does not clear or change that field before the fallback reads it. Tests should cover three cases. First, a mode set through the window layer without double buffering leads to a retry with `MODE_DOUBLE_BUFFER` added after a failed open. Second, an open that fails with double buffering already set returns 0 without retrying. Third, after `resetToolkitState` the mode is the initial one again.